Screen reader users cannot fully use the main window. Controls lack spoken names. The system combo box cannot be changed by an assistive technology that picks an entry in the closed list without the keyboard. The grid, the clock and position updates are not read out. Blind users need all of this to work.

Today MainForm's constructor builds the controls and sets the tab order, then goes straight on to the transfers. Nothing gives the widgets accessible names, so a screen reader announces bare roles. I'll add setAccessibleNames() right after setTabOrder(), so the names are set on widgets that already exist. It should cover the clock and the announce label too. ComboSystem only reacts through currentIndexChanged. An assistive technology working a closed combo can select a row in the combo's view without the combo adopting it, so the choice never reaches ComboSystem_Click.

I'll listen to the view's selectionModel() selectionChanged and call setCurrentIndex with the first selected row. I skip it when the popup view is visible, because then the normal popup handling already commits the pick. I also skip it when the selection is empty, as on a clear. When the row equals the current index, setCurrentIndex does nothing, so no extra click fires. A test should select a row in the hidden view's selection model and check that the current index moves and ComboSystem_Click runs once. It should also check that an empty selection changes nothing.